The fleet-database benchmark runs with one reader and with two readers, but both runs are free to use every CPU the process has. That means it cannot show how much of the speed-up comes from spreading readers across cores and how much comes only from adding threads. The benchmark should also measure the whole run confined to a single core, so that runs with more readers on more cores have a true one-core baseline. That baseline is what shows whether the work done by the readers actually scales with cores.

Today BM_FleetDb takes a single argument, state.range(0), which is the reader count, and it is registered with Arg(1) and Arg(2). It measures process CPU time alongside real time over 16 logs of 4 MiB each. The readers now store rows the way SQLite stores them and the writer only copies records. So the question worth asking is whether the run as a whole goes faster when readers get more cores. Without a run pinned to one core there is nothing to compare against: one reader on an unpinned machine still has the writer thread running on a second core in parallel.

I'll add a second argument for the number of CPUs, where 0 means all the CPUs the process may use. I'll register the pairs (1 reader, 1 CPU), (1, 0) and (2, 0), and use ArgNames so the output reads "readers" and "cpus". For the one-CPU case, I save the current mask with sched_getaffinity and pin the process to the first CPU set in that mask. Taking the first allowed CPU rather than CPU 0 matters, because CPU 0 may not be in the mask under taskset or a cgroup. The threads the run starts inherit the calling thread's affinity, so the reader and writer threads end up on the same core. Affinity with pid 0 applies only to the calling thread, which is why it has to be set before the run spawns anything. I could have built this through the fleet code's jobs option instead, but that controls reader count, not cores, so affinity is the right lever.

Afterwards I restore the saved mask before removing the temporary directory. Without that, later benchmarks such as the fleet-page one would inherit the pinning. Error returns from the affinity calls are not checked; a failure simply leaves the run unpinned. No test is needed, but the (1, 1) row should show CPU time close to wall time, which confirms the pinning took effect.